Title replacements can put a TAB, a CR, an LF, a double quote or "{[,]}" into a title, and these break the package's cells and lines. Prices near the top of the range can also overflow during the calculation. Titles should never get such characters from the rules, and a price that cannot be computed should stay as it is.

Today ApplyTitleRules runs each replacement exactly as stored. The rules window only refuses lines without "=" or without text before it. So a line like 正品="正品", or a TAB in either word, reaches the title and moves the package's columns. Refusing such lines in the window covers new input. Rules stored by hand or by an older build still need handling, so when loading from the row I parse without refusing and strip the breakers from both words when applying. Stripping the marker first matters. A replacement whose result would contain "{[,]}" is skipped, so "{[A]}" with A="," stays unchanged while later replacements still run. An old word that is only quotes becomes empty and has to do nothing.

For prices, roundedUp and the half-fen step can overflow qint64. I will make them return nothing on overflow so ApplyPriceRule leaves the text as it is. Tests should pin 9998235270303.28 at factor 0.9225, and the largest price with the largest rules.